The 3D viewer dialog ignores the Escape key, so the only way to dismiss it is the window's close box. The viewer, like the project's other dialogs, should close when Escape is pressed. That gives consistent, keyboard-friendly behaviour across the application.

Today MyGLDiag is a plain wxDialog. It sets the skin background colour and places a GLCanvas inside itself. It has no cancel or OK button of its own, so nothing answers Escape, and the close box is the only way out. The other dialogs are getting a shared keyboard helper, AnswerEscapeAndReturn, from the controls DialogKeys header. This viewer should use the same helper rather than binding its own key handler. Because there is no cancel button to click, I pass wxID_NONE as the cancel id. With that id the helper calls Close() on Escape. The OK id stays at its default, which the viewer doesn't need, since it has nothing to confirm.

The helper hooks wxEVT_CHAR_HOOK on the dialog itself. That means it should see Escape even while the GLCanvas holds focus, unlike the About box, which has to take focus itself first. I still need to check whether GLCanvas consumes key events before the hook would see them. I also need to check that Escape with modifiers still passes through to the canvas. A test should confirm that plain Escape closes the viewer and that other keys still reach the view.